When something draws into the window surface in an area fully covered by an opaque panel that is showing, such as the menu over the playing field, that area is still reported as screen-dirty and repainted. Nothing visible changes there, so the repaint is wasted work. Such covered drawing should not mark the screen dirty.

Right now takeScreenDirty calls releaseHiddenPictures if visibilityChanged_ is set. Then it copies every rect from surface_.dirty() into screenDirty_, clears the surface dirty region, and hands back and clears the accumulated region. It does not check whether anything sits on top. So when the field redraws under the menu, the whole area is pushed to the screen even though the opaque menu hides it. I'll filter each surface dirty rect. If some child in children() is opaque(), showing(), and its windowRect().intersect(r) equals r, the rect is fully covered and I skip it.

I check full containment per rect rather than subtracting the covered part. A partly covered rect still gets added whole, which is conservative but correct. This only works if the panel's own redraws reach screenDirty_, probably by being added directly or through surface rects the panel doesn't cover. That path still needs a look. Tests should check that a rect fully inside a showing opaque child is dropped, and that one partly outside, or under a hidden or non-opaque child, is still reported.